The German help text for the control point display ("Passpunktanzeige") contains a typo: users are told to "aktivierern" the control point dialog in the geometry menu. It should read "aktivieren", so the on-screen help looks correct and professional to users.

In QFSHOGEO::Form_Activate, the else branch sets HelpTitle to "Passpunktanzeige" and builds HelpText by joining string literals with br and max. One literal tells the user to activate the control point dialog in the Geometrie menu, but it misspells the verb as "aktivierern" with an extra "r". The fix is only to correct that word to "aktivieren". The trailing space, the br separators, and the way the literals join with max all stay the same, so the layout of the help text does not change.

The same misspelling may appear in other help texts or in other forms, and it is worth a quick search for "aktivierern" across the project. I will not touch the rest of the wording. A check only needs to confirm that the displayed help text now contains "aktivieren" and that the remaining text is unchanged.